When a kiosk run ends, a backdrop window can stay stretched over the whole screen. Some window managers maximise a window that is as large as the screen when they take it on, and today only the fullscreen state gets cleared. The backdrop window should go back to its normal size and state after the run, just as it does when it was only made fullscreen.

In the code that lets a kept window go after a run, I clear only Qt::WindowFullScreen from the Qt window state of a backdrop window. In the X11 state toggle, I strip only _NET_WM_STATE_FULLSCREEN when the backdrop is not kept above and the state is being removed. The skip-taskbar and skip-pager states are already added and removed together. The gap is window managers that, when they see a window the size of the screen, also mark it maximised. Those maximised hints are never taken off, so the window stays screen-sized after the run.

The fix is to clear both maximised states wherever I clear fullscreen. In Qt I mask out Qt::WindowMaximized together with Qt::WindowFullScreen. In the X11 path I drop _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ for any backdrop when removing, and not only when kept.Above is false. The maximise comes from the window manager, not from the above state, so it should not depend on that condition. Removing states that were never set should be harmless, though how each window manager handles it is worth a check. I leave non-backdrop windows alone, because a user's own maximised window must keep that state. A test should cover a backdrop window that the window manager has maximised and confirm that neither maximised hint nor the Qt maximised state remains after release, while a regular maximised window is left untouched.